The MP3 info benchmark source doesn't match the project's formatting style. The unistd.h include sits after the standard headers instead of in its sorted position, and the long shell-command string breaks with the + operator at the end of each line instead of at the start. It should be brought in line so the format check stays clean, with no behaviour change.

This is a benchmark file whose comment sets a goal of under 3 ms for a 60 s file. The Fixture builds a shell command that uses sox to make a WAV, lame to encode a CBR and a VBR MP3 from it, and id3v2 to tag the VBR file. It runs the command with std::system and prints a message if it fails. The logic is fine. The problem is layout. The system header unistd.h comes after the C++ standard headers instead of first in that block. The string concatenation for the make command also puts the + at the ends of lines, while the formatter probably wants binary operators to start the continuation line.

I'll move the include to the top of its group and rewrap the concatenation with a leading +. The string's contents and the order of its pieces must stay byte-identical, because any slip in spaces or "&&" breaks the command. No tests need to change. The check is that the command text is identical and that the formatter reports nothing for this file. Other files may need the same style pass, and I still need to look at them.